When the inventory changes, the player-trade window and the item bank window keep showing the old contents. Today only the inventory panel, the inventory list and the guild window follow the update. The open trade window's inventory list should refill, and the item bank window's inventory side should refresh. The exception is the worn-slot update, which should leave the bank window as it is.

Today refreshInventoryViews refills the inventory list when InvStyle is 1 and redraws the item labels when picInv is visible. It refills the guild list under a condition that depends on afterWornSlots. A comment only promises that the trade, mail, guild and bank windows will refill "when they are built". Now that the trade and item bank windows exist, the promise can be kept for those two. If the trade window is shown, I call FillTradeInventoryList. If the item bank window is shown and the call is not the worn-slot one, I call UpdateInvItemSelection on frmItemBank. Guarding on the shown state means neither form gets touched while it is closed, the same way GuildWindowShown already guards the guild refill. The mail window stays a note in the comment.

The worn-slot path ("9") follows its own rule: the bank side is deliberately left alone there. The comment says so, so it does not look like an oversight. Both headers need including. Elsewhere the bank window closes on a step, on a map announcement and on unload, so it probably never stays open across a map change. A test should check that the trade list refills on any update while that window is open. It should also check that the bank selection refreshes on a normal update but not after worn slots.